During a datagram storm, the realtime link stops reading its socket whenever the storing thread falls behind. It counts on the kernel's receive buffer to carry the backlog, but that buffer is small on most systems, so alerts get dropped by the kernel. Instead, the link should keep taking datagrams off the socket while the store catches up, keep them in arrival order within the same bounds a hold uses, and store them all once the store catches up. Closing and holds should stay quick. The console and benchmarks should see what is kept, what is in flight, and what is dropped.

Right now takeBatch keeps datagrams when m_holding is set. But when storeIsBehind() is true it just returns and waits for the next stored batch to come back, leaving datagrams in the kernel. The header comment and the kMaxInFlight comment rely on that design: a 65536-datagram in-flight queue is supposed to ride out a storm. Yet the kernel buffer is said to cover only about 0.4 s of a 20,000/s storm, and kReceiveBufferBytes is only a request that the kernel may grant in part. On an ordinary system the real buffer is probably much smaller, so any stall in the storing thread becomes kernel drops.

The hold path already does what's needed. It takes datagrams off the socket and keeps them in order, bounded by kMaxHeld and kMaxHeldBytes, and it hands them on before anything later. So I'll have takeBatch call holdPending() when either m_holding or storeIsBehind() is true. I could instead keep the large in-flight queue and make the kernel buffer bigger, but the kernel decides that size. A large in-flight queue also makes closing, or starting a hold, wait for everything handed on to be stored. So I'm shrinking kMaxInFlight to 8192 and keeping kMaxInFlightBytes. The held buffer then absorbs the burst: 200,000 datagrams is ten seconds of a 20,000/s storm.

There are edge cases. Datagrams kept because the store is behind must go out before anything that arrives later, or arrival order breaks. They must also be drained when the store's batches come back, not only when a hold ends. That resume path needs checking. When the held buffer is full, drops count in heldDropped, so its meaning widens to "what the link keeps was full", and the comment should say so. held() now means something different while no hold is on. Callers need to tell the two cases apart, so I'm adding isHolding(). AlertConsole's linkCounts then carries a holding flag. I'm also adding inFlight(), because received() counts a datagram only once it is stored or held. Anything waiting on "all taken" must now look at received() plus inFlight(), and anything waiting on "back from the store" at received() minus held().

The benchmark needs updating for this. Its flood loop waits on received(), which now moves as soon as datagrams are kept. It should wait on received() minus held(), measured from a baseline. Its loss count should include heldDropped alongside kernel drops. The storm run should keep going while held() plus inFlight() is nonzero.

The test should lock the table from another connection so the storing thread stalls on its first batch. It should send more than kMaxInFlight datagrams in bursts the kernel can buffer, waiting after each burst until received() plus inFlight() accounts for everything sent. While the lock is held, inFlight() should be at least kMaxInFlight and held() should make up the rest. After the lock is released, everything should be stored with no held, heldDropped, kernel or store-failure losses, and the source ports should come back in rowid order, matching arrival order.